Our code and tests include nlohmann's JSON header directly and spell out its type everywhere: the Core client helpers, the sign-in tests and the end-to-end bridge and page tests. The JSON library choice should live in the project's own JSON header, so swapping or tuning it touches one place. The test probe's output lines also need to read well with window-first key order, where every probe line begins with the window label. The end-to-end tests that scan stderr for those lines must keep finding the main page and each window's call outcomes.

Right now the command-bridge test includes nlohmann/json.hpp and uses nlohmann::json for the per-window outcome map, the `outcome` lookup and the harness answers. `call_outcomes` scans the program's stderr for lines that start with `[test-probe] {"calls"`. It parses everything after the 13-character `[test-probe] ` prefix and files the "calls" array under the record's "window" value. The search prefix only works because the probe's objects currently put "calls" (or "page") before "window". That matches nlohmann's default sorted-key order.

I'm moving every use onto the alias in common/json.hpp. The Core client header and source already call `json::parse_strict` from that namespace, so routing the types through it as well is consistent. Once the probe serialises through that header, its lines probably come out in insertion order, with "window" first. Then neither `{"calls"` nor `{"page"` starts any line, and the old prefix searches would find nothing. One option is to keep the key-specific prefixes and force a sort order in the probe. I'd rather not make the tests depend on an ordering detail. So I'll match the shared `[test-probe] {"window"` start and then inspect the parsed object.

That shared prefix now matches page records and call records alike, so the parse step has to filter. In `call_outcomes` I'll only record a window when the parsed value is not discarded and `contains("calls")`. Without that check, indexing "calls" on a page record would store a null outcome for the window. That could end the wait loop early with the wrong data. The `index`/`seen` bookkeeping still advances once per matched line, page lines included, so lines already handled are not reparsed on the next poll. The 13-character offset stays correct because the prefix before the brace hasn't changed. The main-page check in the other test gets the same treatment: the new prefix plus a `contains("page")` guard before reading "bridge". The per-window page probe can do better and put the window label itself into the `wait_for_line` prefix. It then waits for that specific window's page line, and the existing `value("window")` check stays as a backstop.

The rest is mechanical. `harness_answers` builds each input line as a JSON object with id, window and command, parses the harness's answers, and indexes them by `id`. Those calls need only the type name changed, assuming the alias supports initializer-list construction, `parse(text, nullptr, false)`, `is_discarded`, `value`, `contains`, `erase` and `get<std::size_t>()` as nlohmann does. That's likely if the alias is a nlohmann variant, but I should confirm it in the header. The same goes for the sign-in recorder's event vector, its emit callback and the string-valued `EXPECT_EQ` comparisons. It also covers `body_text_bytes`, `api_time_limit`, `decode_core_response` and `map_core_response`, including the empty-body `object()` return.

One subtle point is `TheHarnessAnswersAsTheRealBridgeDoes`. It erases "id" from the harness answer and "command" from the bridge outcome, then compares the two with `EXPECT_EQ`. If the new type keeps insertion order, I need to check whether its equality is order-sensitive for objects. If it is, the probe and the harness must build their outcome objects with the same key order, or the comparison will fail even when the contents agree.

The existing tests already cover the behaviour I care about. The bridge tests must still collect outcomes for every window within the start timeout. The page probe must return the right window's page record. The main-page wait must still see `bridge: true`. Running them against the window-first output is the real check that the prefixes and the contains guards line up.